Registering a query is slower than it needs to be. Each statement gets its query token from one fresh call to the secure random generator, and that single draw costs more than all the rest of the registration. Tokens should be just as hard to predict as they are today and keep the same form of 24 hex characters, but registering a query should no longer pay for a generator call every time.

Right now registerQuery builds every Registration from randomHex(kQueryTokenBytes), which is one call to the secure generator for 12 bytes per statement. My plan is to draw bytes for many tokens in one call, 64 tokens' worth (kQueryTokenBytes * 64), and cut 24-character tokens out of that buffer. Slices of a larger secure draw are just as unpredictable as separate draws. I keep the buffer and a cursor in thread_local storage, not in members guarded by mu_. That way no lock has to wrap the draw, threads never share a buffer, and the token is ready before registerQuery takes the lock.

There is one edge case. The refill test has to be "used + kTokenChars > drawn.size()". With that test, the first call, where the buffer is empty, draws right away, and a partly used buffer is never sliced short. Because the buffer length is an exact multiple of the token length, every token is a full 24 characters. A test should check that tokens have length 24, are hex, and stay distinct across more than one draw, for example 200 registrations on one thread. Registration and lookup should behave as before.